The batch "edit" command names its steps with German words ("links", "punkt", "plus", "verschieben", "objekt", "skalieren" and so on) that read nothing like the main window's actions. They are hard to guess, and some overlap: "objekt" moves the object, "verschieben" moves a point. Rename them to English action words: left, right, point N, pair+, pair-, delete, insert, start, reverse, move X Y, rotate CX CY WINKEL, mirror, scale FX [FY], next, prev, point-move X Y. "scale" with a single factor should scale both axes alike. A result too large for a cut file must be refused with a message, leaving the job unchanged.

Today `Bearbeiten` in the batch tool checks each step against a flat list of German words, and it works out how many values follow with a chain of comparisons. "punkt" takes one value, "drehen" takes three, and "verschieben", "objekt" and "skalieren" take two. Every word then has to be kept in step across that chain, the list and the usage text. So I am replacing this with one table of actions, each with its word and its value count, and doing the lookup once. An unknown word is reported as "unbekannte Aktion", a call error found before anything is opened. The usage text in `Aufruf` gets the new vocabulary too.

"scale" is the one action whose last value is optional. The table gives it two values, and the check has to accept one as well. I will probably treat a single factor as FY = FX, because a lone factor meaning "only X" would surprise anyone. The count check still has to reject a truncated call for the other actions. For example, "rotate 1 2" is one value short and must give status 2, the same as an unknown word like "tanzen".

The range problem sits in the window procedures, not the batch tool. `Objekt_Ursprung_setzen`, `Drehung_ausfuehren` and `Skalierung_ausfuehren` write products straight into the table. A large typed value gives a coordinate that is infinite or beyond what a cut file can write and read back. I am adding a small predicate for "representable": finite and within 1.79769313486231e308. It is used to check every result before anything is written. For rotation I work on a copy of the table, and for scaling I check all the points first, so a refusal leaves no half-changed contour. The shared message says nothing was changed. I also noticed that `Objekt_spiegeln` never set `Daten_geaendert`, so quitting would not ask to save. That flag belongs there as well.

Because the batch runs the same procedures, I don't need separate range logic on the batch side. The refusal just shows up as the error output and status 1.

The batch test moves to the new words in all its existing calls. For the new behaviour, I run "scale 200" followed by "move 1E+306 0". Multiplied by 1000 for millimetres, that move is out of range. The test expects status 1 and the exact message text. Reading the resulting file back, it expects scaling on both axes to be in effect (X[2] = 15000, Y[3] = 5000) and the origin X[0] still 0. That pins down that single-factor scale means X = Y and that the refused move changed nothing. The unit tests cover two more things: the changed flag after pairing, and `Objekt_anfang_aendern` with one point or none leaving the row count alone.